The benchmark suite compares BackupOptionsParser with the peer option libraries only on parsing: it times the typical backup request being read into a BackupSettings and checks that every side fills the same record. Parsers can now also write their settings back out as a command line, but nothing measures what that costs or checks it against the parse it mirrors. I want the typical request's record written back as a command line, timed next to backup_request/xelopts under a name of its own. The agreement check run before the benchmarks should also fail if that written line does not parse back into the same record.

Today the benchmark file registers backup_request/xelopts and the peer benchmarks through request_benchmark. That helper hands run_timed a WordVector and a parse function, and run_timed probably restores the vector on each iteration. parsers_agree starts from true and, for each checked request, compares our record with each peer's through records_agree. On a mismatch records_agree prints both sides with bench::describe. The settings type now has a description() of its own, so I print with ours.description() and theirs.description() instead. I expect bench::describe to go away or become redundant, but I still need to look at that.

For the timing I add write_benchmark, which takes a ready-made BackupSettings and calls bench::write_backup_line once per iteration. I build the record outside the timed loop with typical_record(), which parses the typical words once with parse_backup_with_xelopts. I still route the loop through run_timed with a WordVector of the typical words, even though the writer never reads the vector. That way the per-iteration restore is paid on both sides, and backup_write/xelopts and backup_request/xelopts stay comparable. I register the write benchmark right after backup_request/xelopts so the two sit next to each other in the output.

For correctness, written_line_agrees takes the typical record and calls BackupOptionsParser::commandLine on it. It puts "backup" in front as the program word, parses that line again, and compares the result through records_agree under the name backup_write/xelopts. A mismatch then prints the written words and both descriptions. parsers_agree starts from this result instead of true, so the request loop still runs either way and any failure is still reported. The tests elsewhere already cover round trips with POSIXLY_CORRECT set and unset, and they cover written lines that are refused. Here one sanity check on the typical record is enough to keep the benchmark honest. If commandLine ever refuses a field, the line comes out short, the reparse no longer matches, and the check fails loudly rather than timing something meaningless.